Two HTTP-fetch tests, the dead-IPv6-route test and the credentials-in-the-address test, each build the same setup by hand. That setup is a site in clear or over TLS, with its test certificate authority trusted for the process and the default SSL configuration restored afterwards, plus an optional local tinyproxy and the proxy settings that point the fetch through it. They also declare the same four data rows. The copies have already drifted in small ways, and more tests of this shape are coming. I want the setup written once so the tests share it and stay consistent.

Both tests open the same way. Each creates a TestCertificates object and checks its error. Each saves QSslConfiguration::defaultConfiguration() and restores it with a qScopeGuard, then calls trustForThisProcess. After that the two diverge a little. The dead-route test emplaces a TLS ScriptedHttpServer into an optional only for https, and otherwise borrows the fixture's shared `server`. The credentials test builds its own ScriptedHttpServer behind a unique_ptr for either scheme. Both then emplace a TinyProxy when viaProxy is set and check isRunning, and both store the iProxy, sProxyServer and iProxyPort settings. The only difference there is the host: DeadIPv6Route::kName in one test, 127.0.0.1 in the other. Their _data functions declare the same columns and rows, apart from the wording of the two proxy row names.

I want one helper in the anonymous namespace that owns the whole environment. It holds the certificates, the saved default configuration, the site and the optional proxy. Its destructor restores the default SSL configuration, so the scope guard is no longer needed. Members are destroyed in reverse order, so the proxy and the site go away before the certificates. The restore itself happens in the destructor body, which runs before any member is destroyed. The `defaults` member has to be initialised before the constructor body calls trustForThisProcess. That works, because member initialisers run before the body, whatever order the members are declared in.

Setup failures cannot go through QVERIFY2 inside a constructor, because that macro returns only from the function it is written in, not from the test function. So the helper collects problems in an `error` string instead: first the certificate error, then the proxy log if the proxy is not running. The test checks it once. If the certificates fail, error is set, but the constructor still goes on to build the site. That costs little, since the test stops right after. One thing is worth noting. A proxy failure overwrites a certificate error, so only one message surfaces. That is acceptable here.

The proxy host stays a parameter of the useProxy method, because the two tests really do differ on it. The dead-route test needs the proxy named by the dead IPv6 name. The credentials test uses the loopback address. The rows move into a static addRows, using the "through a proxy" names. This renames the two dead-route rows, so anything that selects them by name would need updating. I should check whether any CI script filters on them.

Switching the http case of the dead-route test from the fixture `server` to a fresh ScriptedHttpServer changes which instance serves the request. Its port also comes from the new server, and DeadIPv6Route is given that port or the proxy's. The request-count check now reads the fresh site, which starts with no requests. That makes the count of one cleaner, not looser. The Host header check keeps the same expected shape, the dead name plus the site's port. For the credentials test I bind a reference to way.site so the rest of its body can stay as it is.

No new test is needed. This is a refactor, and the proof is that all four rows of both tests still pass with the same assertions. It is also worth checking that a later test still sees the original default SSL configuration. That shows the destructor's restore works as the guard did.